A transient runtime start can leave a tmux session behind that no one knows about. Suppose the daemon shuts down while a start sits between creating its session and storing its row. The shutdown does not wait for that start, and the start carries on as if nothing had happened. Suppose instead the daemon dies in that window. Nothing records that the session exists. The shutdown should wait for starts already under way and end their sessions, and no new session should be made once it has begun. An interrupted start should also leave enough behind for the next daemon start to find its session and end it.

Today startTransientRuntime reserves the main slot and then creates the tmux session. It resolves the pane, waits for it to settle, sends the startup instruction and writes the row, and only after all that does it try to track the runtime. If stopAllTransientRuntimes runs during those steps, nothing waits for the start. The start only finds out at tracking time that the table is stopped, so a session can exist with nobody owning it. If the process dies after the session is created but before the row is written, there is no record of the session at all.

I will add a count of starts in progress to RuntimePart, kept under the runtime lock that already guards the stopped flag. Beginning a start refuses once stopping has begun. A small RAII holder counts the start from just after the reservation until it returns. If it is not counted, the start answers UPSTREAM_ERROR "runtime start ended by daemon shutdown". Before the session is created, I write a journal entry through runtime_start_journal so that a crash leaves the session named. I remove that entry after the row is stored, or once the session is known to be gone. The kill counts as success when tmux says the session was not running. A failed removal is only warned as "runtime.start_entry_remove_failed", since the next daemon start will meet the entry anyway. The settle wait needs to end early when shutdown begins, and then the start kills its session, warns "runtime.start_ended_by_shutdown" and returns the shutdown error. A failure to write the journal entry reports "could not launch tmux runtime".

One subtle case is a failed new-session call. tmux may still have made the session, so that path now kills as well. The test expectation for "no session" therefore moves to one kill. Tests should also pin down these points:
- The journal entry is visible while the session is being launched.
- The journal is empty after every failure of the session or its pane.
- A shutdown begun from inside a tmux call waits for the start, which then kills its session.
- The entry is kept when the kill fails.

The header comment needs rewriting to describe all of this.